The test sources do not follow one layout. The test bodies and helper functions open their brace on the same line as the signature. Elsewhere the project's style, probably as its formatter enforces it, puts that brace on a line of its own and leaves a single space before a trailing comment. The palette tests and the other test files should be brought into that layout, so that a formatter check passes cleanly and later diffs show only real changes. No test's behaviour should change.

In this palette test file, every TEST body and the static helper dispatch_waiting_messages opens its brace at the end of the signature line. That applies to the NT 3.51 teardown test, the deactivation test and the takeover test. The other test files have the same habit, and some of them also put two spaces before trailing // comments and before the closing "// namespace". That disagrees with the brace-on-its-own-line layout the project apparently wants for function definitions. So the work is a mechanical reformat: move each function-opening brace onto its own line and cut the space before trailing comments down to one.

I will run the formatter over all the test files at once rather than hand-edit only the palette file. Doing just one file would leave the same mismatch in the start-up, registry colour, key and animation tests. Braces inside function bodies, such as those of for loops, keep their place on the statement line; only the brace that opens a function moves. Comment text, test names, assertions and every call stay exactly as they are. Because nothing semantic changes, no new test is needed. What matters is that the suite builds and every existing test, including the palette give-back and takeover tests, still passes unchanged. A formatter check run afterwards should report nothing left to change.